Wavelengths in an instrument description are capped at a fixed 134217728 points. That cap is wrong in both directions. An instrument whose HRange reaches 256M points, such as a TW3256 description with "1024 64 268435456", is refused even on a machine with plenty of memory. The cap also ignores how wide each point is. The limit should instead be what this machine's memory can hold for the composer's point size, and the FM composer's points are twice as wide. When a value is refused, the prompt should say it is more points than the machine can hold and give that number.

Today `checkedWavelength` passes every HRange number to `CheckedWhole` with bounds of 0 to `kMaxWavePoints`. `readWavelengths` uses that same constant as the fallback for a refused upper limit, and a refused initial wavelength falls back to `kNewSegmentPoints`. The check exists because a wavelength sizes the point array and the working file. Before it existed, a trillion-point HRange made the document allocate and throw std::bad_alloc. The resulting prompt reads "Value … is out of range 0..134217728; … is used."

The trouble is that a fixed constant cannot track the real constraint. It refuses 268435456, a value the machine may well hold. It also treats a 2-byte point and a 4-byte FM point the same, although the FM point needs twice the memory. What matters is how many points of a given width fit in memory. I want a single helper, `MemoryPointLimit(pointBytes)`, in app/PointLimits.h that every caller shares. Raising the constant would not work, because any fixed number is either too low for a large machine or too high for a small one.

`LoadInstrumentDescription` should take the point width and pass it through `readWavelengths` to `checkedWavelength`, which then takes the limit as a parameter. Called with no argument, it has to give the standard 2-byte limit, because existing callers and the test use it that way. The FM composer passes 4. For values above the limit I want a separate message: "Value %.15g is more points than this machine can hold (%.15g); %.15g is used." That tells the user why the value was refused, which a bare range does not. I apply that branch only when the value is finite and its truncation exceeds the limit. Infinities, NaN and negatives still go through `CheckedWhole` with bounds of 0 to most, so they keep the old range wording. A refused upper limit falls back to the limit itself.

Other places that took `kMaxWavePoints` as the largest point count should agree with this limit. The Python binding's `PointCount` and the eval tool's `--points` parsing both make 16-bit points, so they use `MemoryPointLimit(sizeof(std::int16_t))`, and their messages add "(what the memory holds)". The pulse limits test expected `memorySize` to be 134217728. It now expects the 2-byte memory limit, and its Hrange prompt keeps the "out of range 0..N" form with N taken from the helper. I should still check that no other code relies on the old constant as a count limit.

The instrument description test can no longer hard-code a number, since the limit depends on the machine. It computes `MemoryPointLimit(2)` and builds the expected prompts from it. A trillion-point HRange must give two prompts: the initial wavelength falls back to 1024 and the maximum falls back to the limit. A 4e9 value in the model file must still be refused and name TW2014.ini. Loading with 4-byte points and a maximum of `MemoryPointLimit(4) + 1` must clamp to `MemoryPointLimit(4)` with exactly one prompt. Finally, "268435456 16 268435456" must be taken as the initial wavelength with no prompt. That last case assumes the test machine can hold 256M 2-byte points.

An end-to-end test for the TW3256 sample instrument helps too. It should check that the description's HRange is "1024 64 268435456" and that the new segment file holds 1024 16-bit points, 2048 bytes, in the Wav16bit folder. Both show that the larger range loads without tripping the check.